The parse-driven layout depends on the header of the lexicon-based layout. That header holds the phrase-line limits, colour slots, line-appending helper and name memory, which both layouts share, alongside one layout's own class. The parse layout also keeps its own prefix-sum code for counting words and widths of token spans. Its level assignment is one long routine covering dialogue tags, line anchoring, depths and the main-clause opening.

The shared pieces should live on their own so that each layout depends only on what it uses. Level assignment should be split into readable steps with no change in output.

Today ParseLayout includes PhraseLayout.h to get kMaxLineWidth, kBaseLevel, kLevelStep, the colour constants, appendPhraseLine and NameMemory. That header also declares SentenceLayout, which is the lexicon layout. I am renaming that class to LexiconLayout and giving it its own header, and the shared definitions go to a PhraseLine header. ParseLayout will then include PhraseLine.h instead. Word predicates such as the old file-local isVerbal appear to move into a WordTests header, which the implementation file will include.

ParseLayout currently keeps m_scratch. It holds prefix sums of words followed by prefix sums of widths. wordsIn and widthOf index into that buffer, and widthOf subtracts one for the leading blank when the span is non-empty and the first token has gapBefore. That is span arithmetic, not parse logic, so I am replacing the buffer with a TokenSpans member, m_spans. Callers in findStrengths and chooseBreaks will use m_spans.words and m_spans.width. The two private helpers can then go. TokenSpans has to keep the leading-gap rule exactly, or break choices will shift.

assignLevels will become a short driver. It calls markDialogueTags, anchorLines, findLineDepths and keepMainClauseOpening, then folds kBaseLevel plus kLevelStep times the line depth for the first token and every line start. findLineDepths and keepMainClauseOpening will use lineDepth and pastOpeningWords. pastOpeningWords takes a member-predicate pointer to skip opening words, and isCoordinator is a new such predicate. This is a split, not a rewrite, so each step must keep the order and state of the old body.

Tests should compare the full emitted line strings, levels and colour tags, for sentences containing a long subject, dialogue tags and quoted speech. Those strings must stay byte-identical for both layouts.